The stall watch can only alarm when a fan reads 0 RPM. It can't first try a burst of full speed to free a stuck fan, and a fan that turns too slowly is never flagged. Users want both the kick and a per-fan minimum RPM. They want to switch these from the phone and command line, and want them kept with the profile.

FanOperations already has per-fan setters. setMonitor writes alarmOn and saves the device settings at once, because that switch lives outside the profile. The new Fan fields kickOn and minRpm are meant to travel with the profile, so they should not go through the immediate save. I give each one a setter that takes the EntryRules and hands off to settle(rules, box, fan). That is probably the same path other profile-kept fan settings follow, and it covers the fan-changed notice and saving by the usual rules. RemoteRequests calls these setters for the MinRpm and Kick words with kCommandLine.

For the edge case, a negative minimum has no meaning, so I clamp with std::max(0, rpm) and treat 0 as "no minimum". That needs <algorithm>. The settings test already checks that a hand-edited -7 loads as 0, and that the keys are written only when they differ from the defaults. A test at this level should also check that setMinRpm with a negative value stores 0 and that setKick stores the flag.